Loading the corrector data means rebuilding every table from its text files on each start, which is slow. I want the loaded engine saved as an image and read back on later starts. A damaged or mismatched image must be rejected, not trusted, and the warnings that a plain load would print for unreadable frequency or bigram files must still be printed when the image is used instead.

Today PhraseTable exists only through build from a map, and load_word_freq and load_bigrams print a "vorlen: ..." line to standard error when a file cannot be read, then return an empty map. Other tables (WordPool, FlatIndex, KeyLengthIndex, WubiTable) are getting write_image and a static read_image over image_io, so PhraseTable needs the same pair. Its read_image has to check what its own tables cannot: that the reading ends give exactly one run per phrase, run in order, stay within the ids, and that each reading id falls inside the reading pool. It refuses through the Reader and returns nullopt rather than trusting the bytes, because a bad id would later index past an array.

For the warnings, I could have the image store a flag and rebuild the message later, but that duplicates the wording. It is simpler to give both loaders an optional std::string* printed that collects the exact text they wrote. The image keeps that text and prints it again when it stands in for the load. A null pointer keeps existing callers unchanged. Tests should round-trip a PhraseTable and check that truncated or tampered images are refused. They should also check that the printed text matches what went to standard error.